The run mode is compared and stored as a bare integer in places: the tool panel checks against 0, and tests store 1 or 0. Every run-mode check should use named modes with type checking, so that a mistyped or wrong mode value is caught at compile time.

Today RunControl.runMode holds an integer. The tool panel reads it in three places, all as raw `!= 0`: in Busy, in PanelCurrentTool (which picks the mounted tool over ToolFile.currentTool when a run is going and mounted is non-negative), and in OnPaint for the running flag. Other code uses constants such as kRunIdle, and one spot has its own kRunModeNone. The session's modes struct copies the run mode as an int. I plan to make runMode a scoped enum, with kIdle, kResult, kRealCutting and kSkipCutting as its values. I'll also add a separate batch kind beside it, which ResetRunControlFlags, BeginRunKinematics and EndRunKinematics set and clear alongside the run mode.

In this file the work is just swapping `0` for RunMode::kIdle. The logic stays the same, since idle was already 0. With a scoped enum, every literal comparison and store elsewhere has to change as well, or it won't compile. That covers the tests that store 1 or 0, and RedrawIntervalOf, which takes the mode as a parameter. The existing tests that toggle run mode around dialogs should still pass unchanged in behaviour.